When the settings file is read in the 1251-or-UTF-8 mode, a KOI8-R or cp866 guess about its bytes is silently dropped. The file is read as 1251 either way. Callers cannot learn that the file looked like another code page, so they cannot warn the user that the settings may be garbled.

Today, in readLines with Encoding::Cp1251OrUtf8, the code computes `foreign` from the bytes. When that guess is "KOI8-R" or "DOS (cp866)", it clears it, because the program wrote the settings file and reads it as 1251 anyway. That is the right reading, but the guess is thrown away with no trace. A caller that wants to tell the user "this file looks like KOI8-R" has nothing to go on. Turning the guess back into an error would be wrong, since the file must still load. So I'll add an optional out parameter, `QString *guess`, defaulting to nullptr, so existing callers stay unchanged. It gets set to the guess just before `foreign` is cleared.

Edge cases: clear `guess` at entry, so a reused string never carries a stale value from an earlier call. It stays empty for UTF-8 and plain 1251, and in Cp1251 mode. The header comment has to say it is filled only in Cp1251OrUtf8 mode.

Tests should pin down four things. A KOI8-looking settings file loads and reports "KOI8-R". A cp866-looking file reports "DOS (cp866)". A clean file leaves `guess` empty. Passing nullptr still works. Callers that should show the guess probably need a look too.